Servers now sign their answers to comments, and the tools check those signatures against one public key built in with `pelvoran-server key answer`. Today each server would keep its own answer key, so servers sharing a database could sign with different keys, and a backup would leave the key behind. Every server on a database must sign with the same key, and backups and restores must keep it.

Today carriedFiles walks a fixed set of state-directory files: the update key's public and private halves and the metrics token. It opens each with O_NOFOLLOW and caps them at 64 KiB, and a backup carries only those. The answer key in kAnswerKeyFile has to join that set, or a restore brings back a database whose answers no built tool can check. The restore side's checkedFiles probably needs to accept the same name and refuse data that is not a private key, the way it already does for the update key's private half.

The harder part is agreement between servers. stateAnswerKey makes a key in the state directory when one is missing. If each server simply used its own, servers on a shared database would diverge. So I add sharedAnswerKey, which offers the local key to db.peers().shareFile with mode 0600 and takes back whichever key was stored first. When that differs from the local one, I run publicKeyOf on it, which throws when the stored value is no key of ours, and only then write it into the state directory, so a bad stored value never replaces the local file. On SQLite the peer store is the state directory's own, so the key just comes back unchanged. The daemon's open and `key answer` both go through this function. Tests should check that two state directories on one database end up with the same key, that a backup includes the answer key with mode 0600, and that a malformed shared value throws and leaves the local file alone.